The request handling code returns pooled buffers by hand with `pool::Put`, and every early return has to remember to do it. One encoding-failure branch in `ReplyMessage` already needs its own extra `Put` before returning. This is easy to get wrong when the code is edited, and a missed path quietly drops a buffer from the pool. HTTP status codes are also written as bare numbers such as 400, 405, 411, 413 and 500 throughout the API layer. Buffers should go back to the pool on every path without per-branch bookkeeping, and status codes should read by name, with no change to the codes clients receive.

Today `Request::ReadMessage` takes a buffer from `pool::Get`, resizes it to `ContentLength`, reads into it with `io::ReadFull`, decodes, and then calls `pool::Put` before returning. That works only because there is a single exit after the buffer is taken. `ReplyMessage` is more fragile. It encodes into a pooled buffer. If that fails, it encodes an `ErrResponse` with `kInternalError` instead, and if that second encode also fails, it must call `pool::Put` inside the branch before returning `again`. The normal path puts the buffer back after `Response->Write`. Every new return added later would need the same care, and the cost of forgetting is a buffer that never returns to the pool.

The cause is structural: release is a separate statement from acquisition, not tied to scope. The fix I want is an RAII lease over the pool, `pool::Lease`, constructed with the requested size and returning its buffer when it goes out of scope. With it, the callers only touch the buffer through `*buf` and `buf->`. I can then delete the trailing `pool::Put` calls. The nested failure branch in `ReplyMessage` collapses to a plain `return again`. I prefer this to restructuring the functions around a single exit or a goto-style cleanup label, because the same Get/Put pattern also appears in the free `ReadMessage` and `ReadError` helpers and in the pprof archive loop, and one scoped type fixes them all the same way. Those sites should move to the lease in the same pass so no manual pairing is left behind.

The second part is the magic numbers. 411 for a negative content length, 413 for an oversized body, 405 with an `Allow` header, 400 for plain HTTP or a missing client certificate, 404 in `NotFound`, and 500 for internal errors and unsupported timeouts all become named constants from a status header, `status::BadRequest`, `status::InternalServerError` and so on. The mapping must be exact. I will check each name against the number it replaces, since the goal is readability with identical wire behaviour. The `"404 page not found\n"` body text stays as is.

There is a naming wrinkle to check. `ReplyMessage` has an `int status` parameter, and the pprof handler has a member function called `status`. A qualified `status::X` should still resolve to the namespace, because lookup of the name before `::` only considers namespaces and types. Still, `status = status::InternalServerError;` reads oddly, and I'll make sure every affected file compiles cleanly with the header included.

Edge cases matter for the lease. The `Body->Buffered()` fast path in `ReadMessage` returns before any lease is made, and it should stay that way so in-memory bodies are not copied. A zero-length body still creates a lease of size zero, which should behave as before. The lease must also stay alive across `Response->Write(buf->span())`, which it does because it is a local that outlives the call. It must not be copied, or the buffer could be returned twice. The lease type therefore needs to be move-only, or at least non-copyable.

Tests should pin down the observable codes: 411 for negative length, 413 for a body over the limit, 405 plus `Allow` for the wrong method, 400 for non-TLS requests, 404 from `NotFound`, and 500 when encoding fails. They should also confirm that buffers are returned to the pool on every path, including the double-encode failure in `ReplyMessage` and a short read in `ReadMessage`, by checking the pool's outstanding count where that can be observed.